The limit on how many shortcut hops are followed before a chain counts as a loop is defined twice, once in the shortcut-planning code and once in the launcher's path classification. The two copies can drift apart. Both places should share one limit so they always agree.

Right now PlanShortcut walks a chain of shortcuts and keeps a set of cleaned absolute paths it has visited. It gives up with Nothing() when a path repeats or when the set reaches kMostShortcutHops. ClassifyPath in the launcher code does the same check with its own kMostShortcutHops, also 64, and breaks out of its loop instead. Each copy sits in an anonymous namespace with the same comment. If someone changes one copy and not the other, a chain could resolve when planning a shortcut but be treated as a loop when classifying it, or the other way round.

I will move the constant into the shared header, next to ShortcutTypeOf, as MostShortcutHops with the same comment and value. Both call sites will then refer to it. The comparisons stay as they are, so behaviour does not change. Both files probably include that header already, but I should confirm it. A test should show that a chain exactly at the limit is handled the same way in both places, and that a cycle still stops.